The decisions ask each card list for its card set (mask()) many times per turn, yet lists change only a few times in between. Every call walks all entries again, which wastes time in the hottest part of the AI. The set should be reused between changes and still always match the entries, however the list is changed: pushes, writes by index, clears, direct count edits, and taking out or trading entries. Once a list carries a reused set, whole tables and seats must still be comparable by their cards alone, because the tests check that two tables are identical.

Today CardList::mask() rebuilds the set on every call. It loops over entries 1 to min(count, kMaxCards) and ORs in bit c for each valid code, so 0 and anything past 52 add nothing. Nothing is kept between calls. The class is small and trivially copyable, with a public count, a non-const operator[] that hands out references (or a scratch int when the index is out of range), push, clear and clearFrom. Because writes can come through a reference or straight through count, the list cannot see every change as it happens.

My plan is to cache the set in a mutable mask_, together with maskCount_, the count it was taken at. The cache is valid only while maskCount_ equals count and count is at least 0; -1 means it has been forgotten. The non-const operator[] forgets it up front, since I can't see what gets written through the reference. clearFrom forgets it as well. clear sets it to the empty set at count 0. An edit to count alone is caught because count no longer matches maskCount_. If count is changed and later set back, the entries may not be what they were, because swap and removeAt can write in between without forgetting the cache, so the old set can be wrong. push extends the set by one bit and moves maskCount_ forward when the cache is live, and forgets it when not. mask() fills the cache on a miss. Filling it from a const method is acceptable only because one thread reads a list at a time, and the class comment has to say so.

The other option is to let callers keep sets themselves. That would spread the bookkeeping across every decision routine and drift out of step with the lists. I would rather keep it inside the list, where every mutating path can be checked. Two in-place operations help keep the cache alive. swap(i, j) within 1..count leaves the set unchanged. removeAt(pos) shifts later entries down, zeroes the freed last slot, and clears the code's bit only if that code does not appear elsewhere in the list. Duplicates can happen because entries are plain ints. Both bail out when count exceeds kMaxCards, and bitOf maps 0 and 53 and other invalid codes to no bit. I still need to check which callers currently remove or reorder entries through operator[] and could switch to these.

Adding mutable state breaks byte-wise comparison of tables. Two lists with the same cards can differ in mask_ and maskCount_ depending on whether anyone has asked for the set. So CardList needs an operator== that compares count, every slot including those past count, and scratch_, but not the cache. SeatRec and Table get defaulted == so whole tables compare by content. The static_assert on trivially copyable Table must still hold, which it does with plain int and uint64 members. The tests that used memcmp on a Table or on Seats, in the rollout and driver suites, have to switch to ==.

Edge cases I want to keep in mind: a negative count must never count as cached, and count above 52 must not read past the array. The cached set after removeAt must keep a bit that a duplicate still holds. Copies carry a cache that matches their entries, so copying needs no special handling.

A test should drive one list through a long random mix of pushes (including codes 0 and 53), index writes at and beyond the ends, raw count changes, swaps, removals, clears, partial clears and self-assignment of copies. After most steps it should assert that mask() equals a set rebuilt independently from toVector().